The order-list window handles errors and journal recording in several slightly different copies. After a recording from a run, the settling button only updates once the message has been dismissed, while the timer's retry updates it first. Both paths should behave the same, and errors should be reported the same way everywhere.

Each guarded step, such as `leaveOutGuardedOrders` and `MSFlexGrid1_Click`, wraps its call in its own try/catch and passes `R::ErrorNumber` to `showError`. The callers I can see all pass that same lead, and I still need to check the rest. I want one helper that runs a step and, if it throws, shows the 错误号 text and returns false. Callers then shrink to a reference-capturing lambda that assigns `named` or `click`, plus an early return. Keeping `showError` would still leave the try/catch boilerplate in every caller.

The journal paths repeat the same sequence in two places, and their order differs. `completeJournal` calls `info` before `showSettleButton`, so a modal message blocks the settling button. `retryJournal` does the reverse. A shared `showCompletion` takes the recorded flag and the message text from the caller, because the two paths differ there. `completeJournal` also requires rows beyond `FixedRows`, and it passes `whenStopped` to `message`, while the retry uses `message({}, true)`. An empty message must show nothing. A test should pin two things: the settling button is already current when the message appears, and a throwing `OrderListClick` shows the error and does nothing further.